When the hosts file cannot be opened because its whole folder is missing (system error 3), the start-failure message still only tells the user to create an empty hosts file with Notepad. That cannot work, because Notepad cannot save into a folder that does not exist. The message should recognise this case, say that both the file and its folder are missing, and first guide the user through creating the folder.

StartFailedText handles a failed Recognise step first. If nothing exists at the hosts path, it then reports "file does not exist" with the error code and appends CreateEmptyHostsSteps. When the error is path-not-found, the parent folder itself is absent, so following those steps fails at the save. I'm adding a branch ahead of the generic Nothing case, matched on Found == Nothing and Error == kPathNotFound. It names the missing folder using FolderOf and NameOf. It then tells the user to open the grandparent with Win+R, make the folder (and accept any admin prompt), and after that follow the usual steps. The branch keeps kNothingDone so the wording matches the other cases.

I need error::kPathNotFound = 3 next to the other codes, plus a matching clause in the static_assert against ERROR_PATH_NOT_FOUND. A test should check that code 3 with Nothing gives the folder text and that other codes still give the generic text.